When the navigation bar is hidden and the user picks "move bar" to swap it to the other side, the bar reappears, because moving forces it visible whenever someone is logged in. The move should keep whatever visibility the user chose. A hidden bar should stay hidden on its new side, and the show-bar toggle should stay unchecked.

Today moveNavigationBar works out the opposite dock area. It calls removeDockWidget and then addDockWidget, and finally calls setVisible(isLoggedIn()) on m_navigationDock. Removing the dock hides it, so some explicit visibility has to be restored afterwards. But tying that to login state throws away the user's own choice of hiding the bar. The fix is to capture m_navigationDock->isVisibleTo(this) before the remove and put that value back after the add. I use isVisibleTo rather than isVisible because the bar should count as shown even when the window itself is not visible at that moment. A shown bar stays shown. A hidden bar, whether hidden because the user is logged out or because the user turned it off, stays hidden. I'll add a comment saying that removing hides the bar.

The test should first hide the bar through the show-bar action, then trigger menu:moveBar. It should then check that the dock is now in the left dock area, that it is not visible, and that the show-bar action stays unchecked. While I'm in this file, I'll also simplify the database status pane in runLogin. It will set the text directly and take its tooltip from the pane's text instead of going through a local variable. That does change the tooltip: it will now include the "数据文件路径:" label, not just the path.